The club session exposes its data files as raw byte-keyed stores. Anyone reading or writing a member, account, unit value or transaction has to encode and decode the record by hand, reset a filter that persists between calls, and remember to save the index after every change. Forgetting any of these steps silently gives wrong or lost data. I want each file to hold records of one known type, with lookups, listings, writes and deletes that need no extra bookkeeping. Opening an old club should also report which members need their totals recalculated, rather than requiring a hook to be installed first.

Today the session tests use the store layer directly. To read the 1999 unit value or the "_Cash" account, they call GetDataByKey and pass the bytes to DecodeRecord with the right record type. To drop a category, they call FindKey, then DeleteCurrent, then SaveIndex, and they never check that the key was found. To seed members, they call Add with EncodeRecord and a hand-built key, then SaveIndex once at the end. Before listing unit values, prices or counting memrecs, they call SetFilter("") because an earlier filter would otherwise narrow the result, and they collect keys through ListKeys into names and keys out-vectors. The upgrade test has to install a recalculate_member lambda before OpenClub just to learn which members were recalculated.

Every one of these is a way to get it wrong: a stale filter, a missed SaveIndex, or decoding bytes as the wrong record type. The same pattern is spread through the ledger code. MasterRecords, for example, resets the filter in KeyOf and Save and leans on helpers like RemoveItem and ForEachItemWithFilter. The root problem is that the session hands out untyped stores and leaves the invariants to each caller.

I'd rather make each session member a typed table of its record than add more free helpers around TQDB. Adding more helpers would still leave the raw store reachable, with its sticky state. A typed table can own the encoding, the key layout and the index saving. Its lookup can return something nullable, and its remove can say whether anything was there. Listing all keys or counting then means no filter at all, so callers stop resetting one. The table's Select still takes a filter for cases like OwnerFilter or the active-only listing, but that filter is passed per call.

For OpenClub, returning the recalculated member ids is simpler than a callback member. The upgrade is the only thing that produces them, and the caller wants them right then.

The edge cases are the ones the old code hid. Find on a missing key must not quietly yield a default record. The tests dereference the result without checking it, so a missing record would not fail cleanly. For the hidden-member checks a plain ASSERT on presence might read better, and I'll consider that. Remove should report false for an absent key, and the reopening test should ASSERT that the "Other Income_5_D" removal really happened. Writes through PutAt now probably persist on their own, since the session test no longer calls SaveIndex before Close. I need to confirm that each write really keeps the index on disk.

Beyond this test file, the header include moves from store_operations to keys, since the tests still build keys with TranKey. MasterRecords takes a table instead of a store, and the dues benchmark club writes through PutAll and Put. MemberLedger's Transactions becomes a Select on memrecs. Whatever else still includes store_operations needs a look.

The tests should pin down the following. The first run seeds the unit value of 25.0 at 1999-01-01 and the Cash account. Members hidden at startup are counted, and their tunits are zeroed while active members keep theirs. The upgrade returns exactly member 1 as recalculated. Unit values come back re-keyed as "1998_000_00000" and "1998_180_00001". memrecs holds two records after the empty payment is dropped. The price keys come out in their expected order.